When a JPEG fails to load or loads with warnings, the messages often do not say which file they are about. libjpeg's own texts go straight to stderr without a file name. The generic failure text, the out-of-memory refusal, the colour-components refusal and the warnings popup do not name the file either. In a batch of many images it is hard to tell which one is at fault. Every message about a file should identify it, and the texts that must stay as they are should follow a line naming the file. When only the first bytes ran out, nothing should be reported, because the full file's decode will say it again.

Today the decoder installs JpegErrorExit as error_exit but leaves output_message at the library default. Its comment says the library prints its message and then control returns to the jump point, so libjpeg's texts reach the output with no file attached. Several of our own texts are also nameless. The "with %d colour components is not supported" popup, the out-of-memory popup in RefuseAsTooLarge, the caller's failure_message and the "%d warnings while loading JPEG" popups never say which file they are about. Only the too-many-scans text already names it.

I don't want to prefix the file name onto every line. The library texts are formatted by libjpeg, and failure_message comes from the caller. The approach the other formats are moving to is a single line naming the file, printed once before the first message that needs it. That is what ZKI_NameFileOnce does, tracked by a zk_file_messages_t holding the name and a "said" flag. The TGA and PNG paths are being moved to the same scheme. So I give JpegDecode a file member, initialised to {bitmap->name, false} in Decode. Texts we write ourselves and can change, such as the colour-components one, get the name inline through a shared NameOf helper, which also tidies the too-many-scans popup. Texts that must stay as they are get a NameFileOnce call before them.

For the library's texts I set output_message to a KeepMessage hook. It formats the message with format_message into a JMSG_LENGTH_MAX buffer and appends it, with a newline, to a std::string on the error manager. I keep the texts rather than printing them immediately for two reasons. The name line has to come first. And when needs_more is set, only the first bytes ran out and the whole file will be decoded again and say everything anew, so these texts must be dropped, not printed twice. At the end of Decode, if anything was kept and the first bytes did not run out, I name the file and print the kept text with PrintDebugf at level 1. Probably the error exit still skips the message for out-of-memory and the bounds, since those cases produce their own refusal text. I need to check that the unchanged body of JpegErrorExit still routes other errors through output_message, so they land in the kept text.

The ordering needs care. The library text comes before the failure popup, and both take the name line only once. The warnings popup runs after delete d, so I copy d->file into a local before destroying the decoder. That way NameFileOnce remembers whether the name was already printed and does not print it a second time. The failure popup keeps its existing guard of not refused and first bytes not run out, now read through a named first_bytes_ran_out flag. A bitmap with no name goes through NameOf as "(unnamed)" in our own texts. What NameFileOnce prints for a null name still needs a look.

Other places change alongside. The PNG decoder keeps its library errors and warnings the same way, and the TGA wrapper routes its messages through a sink that names the file. The existing CMYK expectation has to change to "Load JPG - JPEG 'pictures/test.png' with 4 colour components is not supported.\n".

A test should pin down that every message about a file either carries the name or follows "File 'pictures/test.png':\n", that the name line appears once, and that every text ends its line. It should cover a libjpeg warning such as a file cut in the scan, a refusal, and a PNG whose corrupted tIME chunk makes libpng warn and go on. It should also check that a first-bytes measure which asks for more prints nothing at all.